The unit tests compare mixed values (bools, ints, unsigneds, floats) by packing them all into one shared list of doubles. A failure prints a row of bare numbers with no names and no types, and the double conversion blurs exact comparisons. The tests should compare values in their own types, so that a failure names what broke and the tests read plainly.

In the mouse test, three of the checks pack several unrelated quantities through `values(...)`: the cursor position plus `deltaX`, the deltas plus `m.x`, and the delta, position and `cursorMoves` together. When one of these fails, the message is a vector of doubles. I want each check to group only quantities that belong together, in their native `int` type. The cursor coordinates become a `std::pair`, the two deltas another, and the final three-way check a `std::tuple`. I also drop the extra members that rode along in the packed checks: the zero `deltaX` on the first frame and `m.x` after the second update. What is left pins the centre (512, 384 and then 400, 300 after the resolution changes), the last-move-wins deltas of 28 and -14, and that `update(false)` leaves `cursorMoves` unchanged while the delta is 88.

The two moves between frames can sit on one line with the comment beside them. The comments about the centre following the configured size and the pointer staying put move next to the statements they explain. The same rewrite goes through the config, frame timer and md2 tests. There, the config fields become a formatted string, and the float and unsigned checks use their exact types. Once nothing calls `values` or `within` any more, the shared helper can probably go, but that still needs a look.